When a toolkit light asks for more shadow samples than the limit, the count is quietly clamped, so a typo such as 100000 changes the render and cost without any notice. The clamp should stay, but the user should get one warning per light that names the shader, the requested count and the count actually used.

Today shadow_sample_count turns a negative request into zero and caps anything above kMaxLightSamples without saying so. The only once-per-light warning is the missing-category one. It goes through first_warning, which claims the instance's user-pointer slot with a single compare-exchange from null. If I reuse that flag as it is, the two warnings share it, and whichever fires first silences the other. So I want a helper, first_time(state, bit), that sets one bit per warning kind in the same slot, atomically, since render threads race. There is kNoCategory for the category warning and kTooManySamples for the clamp. To name the caller in the message, soft_shadow and shadow_sample_count need the shader name passed through, so orn_DirectTK and positional_light change at their call sites.

The test uses the direct light with shadow_samples 100000 and no category, and traces three rays. It pins exactly one clamp warning with the exact text "orn_DirectTK: shadow_samples 100000 is more than 4096; using 4096". It also pins exactly one no-category warning, which shows the two flags are independent. With each of the three rays it checks that the 4096 stratified samples still give 13/16 on the edge fixture, so the clamp does not change the result.